A bench can only be booted on the adapter's first bus, bus 0. On a setup with two CAN buses, the joints on the second bus cannot be discovered, configured, started or heard by their heartbeats. Booting should work on any bus index, and it must leave the other bus's joints alone.

Today the header offers only adapter_boot_wire. That function hard-wires adapter_bus_ops() into the SDO links, the NMT frames and discovery, and its bus_lost check ignores the bus. The bench boot then builds its heartbeat listener and reboot watch from the error-control tap, again without naming a bus. So a boot_wire carries no notion of which bus it belongs to. I am adding a bus-indexed builder, and I keep adapter_boot_wire as a thin call with index 0 so existing callers don't change. The wire also gets a bus field, so that the bench boot can hand the same index to the bus_tap listener and to tapped_error_control. Otherwise heartbeats and boot-ups would be taken from bus 0 while the links talk on bus 1.

The lambdas hold a pointer to bus_ops(index). The bus objects probably live for the whole program, but that still needs a look. A test should boot a bench on bus 1 while both buses have nodes with the same numbers. Bus 1's nodes should end up operational with their DCF values written, and bus 0's nodes should not become operational.